The scan sheet scrolls sideways on a narrow screen, which hides the output name and the naming buttons. It should instead span the frame's width and wrap its groups of controls. The pane's height should follow what the sheet needs, capped at half the frame's height, so that every control stays reachable.

In this test file, InsideClientArea is a local helper. It checks that a control's screen rectangle lies within another window's client area. The wrapping scan sheet needs the same check elsewhere: a control wholly on its page, and a page wholly inside what its sheet shows. Duplicating the helper across test files would drift, so I move it into the shared test header beside PumpUntil. That header now includes gtest itself, since it returns an AssertionResult. Here I keep the call sites unchanged with a using declaration. The body moves over unchanged, failure message included.

The real work is elsewhere. The sheet wraps its groups and reports the height it wants. The frame resizes the AUI pane through a manager subclass that resets the dock's size so it can shrink. The file-name field gives up width on narrow sheets. The tests should pin down that the tools-tab controls sit inside their page's client area at narrow frame widths. The view zoom test probably needs a wide picture now, because the sheet's height changes the view's height.